Opening an M3U or other non-plain playlist costs more than it should. The file is read whole into a byte buffer, and then every entry is copied again into the list's own storage, so a large playlist is held twice and copied once more than needed. The common case, a full path on its own line, should be taken straight from the file text. The bytes must stay exactly as in the file, NULs included. Opening, refusal and size limits must work as they do for plain lists, and line ends must be read the same way for every format.

Today `ReadListBytes` opens the file through `openListFile`, reserves a `QByteArray` one byte larger than the reported size and loops on `read`. Before each read it resizes the array to its capacity and afterwards trims it back to what arrived, growing by 64 KiB whenever the buffer is full. It retries on `EINTR` and throws `tooLarge` once the size passes `MaxListFileSize`. The format readers take that array, and `ReadM3u` reserves a `PathList` and pushes each path into it, so every entry is copied out of a buffer that is dropped straight afterwards.

The fix is for the reader to return a `PathList` whose text already is the file content, so that a format reader can add spans that point into it, as `indexLines` already does for plain lists with `addSpan`. I rename the function to `ReadListText` because it no longer returns raw bytes but a list that has text and no entries yet. I could keep `QByteArray` and adopt its buffer into the list afterwards, but that would need a handover the list probably does not offer, and it would still leave the resize dance in place. Reading straight into the list's own storage with `growText` and `commitText` avoids both. It also lets me call `prefault` on each fresh region before reading into it, as the plain path does, so a big file does not take one page fault per page.

The loop keeps its shape. I reserve `size + 1` bytes of text so the final zero-length read fits without growing. If a file has grown since it was measured, the room runs out and I ask for another 64 KiB. On an error I retry on `EINTR` and otherwise throw `openError`. A zero-length read ends the loop, and the size check runs after each commit, comparing `textBytes()` against `MaxListFileSize`. One point to confirm in `PathList` is that room handed out by `growText` and never committed, after the last read or a failed one, does not end up counted as text. I expect it does not, since only `commitText` should advance the text size.

The line splitter also has to move. The SSE2 `forEachLine` here and the simpler one in the formats code differ on CR LF: the simple one sees an empty line between CR and LF, which only works because every format skips empty lines. Once M3U entries become spans into the shared text, both readers should split lines the same way. So I move the fast version into a private header as `ForEachListLine`, call it from `indexLines` here and from `forEachLine` in the formats code, and update the `LineIndexer` comment that refers to it by name.

Elsewhere, the formats code has to take a `PathList` and build M3U entries in place, putting newly made entries (relative names, URLs) after the text so the text does not move while it is being scanned. Because a line never holds a line end, the storability check there can shrink to a search for NUL. The header comment for the declaration changes along with the name, and every caller of `ReadListBytes` has to move to the new function.

Tests should check that the text read matches the file byte for byte, including embedded NULs and an empty file. They should also cover a file whose size is an exact multiple of the growth step, and a file just over the limit, which must still be refused. For lines, CR, LF and CR LF should each end exactly one line in both readers, and a final line without a line end should still be kept.